The console text helper that turns a converter's raw output into the last few readable lines lives with the platform adapters, in the platform namespace. It has nothing to do with any particular platform. It is plain text handling that belongs with the rest of the conversion logic. Move it there so that callers and tests reach it where it belongs, with its behaviour unchanged.

At present `platform::console_view` is declared in platform/console_text.h. It keeps up to `max_lines` lines. It treats a carriage return as rewriting the current line, so progress output like "frame=1\rframe=2" collapses to the last frame. It turns "\r\n" into plain newlines and repairs invalid UTF-8 with `g_utf8_make_valid`. None of that depends on the operating system, so keeping it under platform/ beside the adapters is misleading. I am moving the file to convert/console_text and dropping the `namespace platform` wrapper, so the function sits at global scope like the other convert helpers appear to. I am not leaving a forwarding header or alias behind. The fuzz target and this unit test are the only users I need to touch, though I still need to grep for other includes of the old path and any build lists that name the source file.

The behaviour must not change. The existing expectations stay exactly as they are and should keep pinning it. They cover trimming to the last two lines, progress rewriting, CRLF handling, replacement of a bad 0xff byte with U+FFFD, empty input, and a blank first line still counting toward the limit. The fuzzer keeps checking that the result is whole UTF-8 and never exceeds `max_lines`. Only the include path and the unqualified call change in both places.